When the rename command checks each line's target, it probes the filesystem to pick a collision-suffixed name for every line, even when no confirmation question will be asked. The rename step already resolves collisions by itself: it never replaces an existing entry and moves on to the next free name. The early probe is extra filesystem work per item, and its answer can be stale by rename time. The only place a suffix is needed early is when the user is asked, so the question names the real final target.

Today `take()` does two things, one before and one after the refusal and unchanged-target checks. It fills `current_`, then rewrites `current_.toPath` through `withCollisionSuffix`, using `env_.fs.exists` as the taken test. That happens for every ready item. Meanwhile `renameFromItemList` loops on `renameNoReplace`. On failure it asks `withCollisionSuffix` for the next free name and retries. It gives up and logs when the name does not change or when `attempt` reaches `RaceAttempts`. So the suffixing in `take()` duplicates what the rename loop does, and it is only essential where a human sees the target before the rename.

I will drop the suffixing from `take()` and do it inside `confirmation()`, after the early return when the relevant confirm flag (`renameDirectory` or `renameFiles`) is off. That way the question still reads "Rename X into Y ?" with the suffixed Y. Because it now writes `current_.toPath`, `confirmation()` can no longer be const, and I need to check that every caller holds a non-const object. I am not adding a separate helper that both paths call. The rename loop already has the collision logic, and keeping the question's target and the renamed target in one member avoids two sources of truth. The comments on `take()` and on the retry loop need updating: the loop now also handles a target that was occupied from the start, not only one that appeared later.

There is one edge to watch. Without confirmation, an occupied target now costs one failed `renameNoReplace` attempt before the suffix is applied, so `RaceAttempts` must be above 1. I need to check its value. Tests should cover three cases. With confirmation on and an existing target, the prompt text shows the suffixed name. With confirmation off and an existing target, the entry is not replaced and the item ends up at the suffixed name. Refused and unchanged lines still never reach the suffix logic.